When a batch run is interrupted by a signal, it leaves debris on disk. Each run writes into its own folder of CSV files, but the signal-time cleanup only knows about individual pending files, so an interrupted batch leaves half-written run folders behind. Those folders look like finished output. I want an interrupted batch to remove any run folder that was still being written, together with the files inside it. The cleanup has to run from the signal handler, so it must stay async-signal-safe, the same as the existing per-file cleanup.

Today the cleanup keeps one fixed table, `pending`, of 1024 atomic path pointers. `register_pending` claims the first empty slot with a compare-exchange against null. `release_pending` clears the slot that holds the given pointer. `remove_pending` is called from `on_signal` and unlinks every non-null entry. Only files are covered. The batch code writes each run into its own folder and renames each table into place when it completes, so after an interrupt the run folder, and any complete tables already in it, stay behind. Plain `unlink` cannot remove a folder, and `rmdir` fails while files remain in it.

I plan a second table, `pending_dirs`, with the same slot scheme. I will move the claim and clear loops into helpers that take the table by reference, so the file functions and the new `register_pending_dir` and `release_pending_dir` share one implementation. The folder removal runs inside a signal handler, so std::filesystem and opendir/readdir are out. Neither is async-signal-safe, since they allocate and may take locks. Instead I open the folder with O_DIRECTORY, read its entries with the raw getdents64 syscall into a stack buffer, `unlinkat` each entry except "." and "..", close it, and then `rmdir` the path. A fixed buffer works because the loop keeps calling getdents64 until it returns zero or an error. I align the buffer to 8 for the dirent64 casts.

Some edge cases I accept. Only a flat folder is handled. `unlinkat` without AT_REMOVEDIR cannot remove a nested subfolder, and then `rmdir` fails quietly. That is fine while the run folders hold plain files, but it is worth checking against how the batch code lays them out. Temporary files inside the folder may also be in the file table, so they may be unlinked twice. The second attempt just fails, which is harmless. The files are cleaned before the folders. If the open fails, I still try `rmdir`.

The header declarations and the comment on `remove_pending` need updating to mention folders. The batch code must register each run folder before writing into it and release it once the run is complete. A test should interrupt a batch mid-run and check that no partial run folder remains. A second test should check that a released folder survives `remove_pending`.